After cropping, the decision on whether a crop removed "much" of the picture compares the crop area with the size of the held original bitmap. When that bitmap is not the decoded original picture, the ratio is wrong. The crop verdict should use the actual original picture's dimensions.

Crop computes the kept area as r.width() times r.height() and compares it with D.FOriBmp.Width() times D.FOriBmp.Height() through CropRemovedMuch. The result goes to OnProcessingDone with pmCrop. Elsewhere the code now treats FOriBmp as something that may not be the decoded original: ExportOriBmpAs only passes FOriBmp when the kept file's type matches, and otherwise asks OriginalPicture(*this). So FOriBmp's dimensions are no longer a reliable measure of the original picture. The fix is to ask OriginalPictureSize(D) from ProjectFile.h instead. I prefer that to decoding the full picture with OriginalPicture, because a size query should be cheaper.

I call OriginalPictureSize twice in one expression. If it is not trivial, I should probably store the result in a local first. A test should crop a document whose FOriBmp dimensions differ from the original picture's. It should then check that the "much" flag follows the original picture's size. Zero-size originals need checking inside CropRemovedMuch.